The shape-presets helper offers a "keep this value inside the slider range" function that no code needs any more. It should be dropped from the header and the implementation, and its test should stop depending on it. Only the range-ordering behaviour stays covered.

Right now the helper set pairs OrderedRange, which swaps two ends into min and max, with KeptInside, which is a thin std::clamp over a SliderRange. The test RangesComeInOrderAndValuesStayInside checks both. Its clamp case is the ひし形 example, where -HalfOf(300) is pulled up to -100 inside -100..100. I am removing KeptInside from the declarations and the definitions. Once it is gone, that test no longer compiles, so it has to change too. Before deleting it, I still need to confirm nothing else in the project calls KeptInside. Any caller would otherwise need its own clamping or a different rule.

I am renaming the test to RangesComeInOrder so the name no longer promises "values stay inside". I keep the reversed case, where 50, -50 gives -50..50. In place of the clamp assertions I add an already-ordered pair, 0 and 120, and check that min and max come back unchanged. That covers both argument orders of OrderedRange. The HalfOf tests stay as they are.